Writing a backup of a large table, such as a year's worth of rows with millions of values, does too much allocation for every row. The output must stay byte-for-byte the same. Only the per-row cost should drop, so that big backups finish faster.

For each selected row, writeTable currently clears a QStringList and fills it with one freshly allocated string per column from BackupText::literal. BackupText::line then joins those strings and rebuilds the whole "REPLACE INTO table (cols) VALUES (" header by concatenation before converting to UTF-8. So every row pays for the header again, for a temporary string per value, and for the join. With millions of values that churn dominates. Instead I build the header once per table with a new linePrefix and keep a single QString that keeps its capacity from row to row. For each row I truncate it back to the prefix length and append the comma-separated values and the closing ")\n" in place.

This needs an appendLiteral in BackupText that writes into a caller's string. literal and line become thin wrappers over the new pieces, so any other callers keep working. appendLiteral also skips the replace copy when the text has no quote. The NULL, E'' escaped and plain quoted branches must produce exactly what they did before. A test should compare the new row text with line(...) over literal(...) for NULLs, embedded quotes, values needing escapes, and zero or one column.